The Kirune window can convert between hiragana and Morse and copy the Morse text, but it cannot make that text heard. Users want to play the Morse text as sound, set its speed, its effective (Farnsworth) speed and its tone, save it as a WAV file, and start listening to Morse from an audio file or from the microphone. These controls belong in a new band below the existing buttons, reachable with Alt shortcuts and in the Tab order. The window grows to fit them, and it still scrolls when shrunk so that every control stays reachable.

Today the design client area is 505 by 521. The lowest control is btnOptimumCopy at y 488 with height 25, and the right and bottom margins are 8. The geometry test pins every control's rectangle, caption and word-wrap. It checks the window size against Scaled(505) by Scaled(521). It also checks that after scrolling fully right and down, the bottom-right corner of btnOptimumCopy is inside the scroll viewport. All three of these assume the copy button is the last thing on the canvas.

Adding the sound band changes all three. The new rows go in the same left-to-right, top-to-bottom grid as the rest. The first row holds btnPlay at 8,520, then lblSpeed and seSpeed, then lblFarnsworth and seFarnsworth, ending at x 497. The second row holds btnSaveWav at 8,552, then lblTone and seTone. The third row holds btnListenFile and btnListenMic, each 241 wide, at y 584. That row ends at 609, so with the 8-pixel margin the client height becomes 617 and kDesignClientSize becomes 505 by 617. The width stays 505 because the right edge is still 497. Labels sit 5 pixels lower than their spin boxes and are 15 high, so they centre on the 25-high rows. That matches how lblResult and the other existing labels are probably laid out.

I keep the scrolled fixed-size canvas rather than switching to a layout that reflows. The existing comment says controls keep their places when the window shrinks, and the test relies on exact design rectangles. The scroll-range test therefore needs a new "last" control. btnListenMic is the bottom-right one, so its bottom-right corner must be reachable once both scroll bars are at their maximum. If the canvas size were not updated, that corner would sit past the canvas and the check would fail. That is the regression it should catch.

The scroll-bar data table needs the new height in its "design size" row. It also needs a new edge case: a window exactly as high as the old design, 505 by 521, should now show a vertical scroll bar but no horizontal one. This proves the canvas really grew and that the old size no longer fits. The other rows, larger, narrower, lower and smaller, keep their expectations.

Spin boxes show their suffix in text. seSpeed and seFarnsworth start at 20 WPM and seTone at 700 Hz, so the test compares those strings as their captions, not word-wrapped. The suffixes come from the SpinRange given to NewSpinBox. The spin boxes are the focus targets for the labels' mnemonics. The window tests probably cover that Alt+S, Alt+F and the T mnemonic move focus to them, and that the Tab order runs through the new controls before returning to mmHiragana.

Beyond geometry, the rest of the window work lives elsewhere. TOperations gets a path chooser, so the Save WAV dialog can be replaced in tests. TfrmMain owns a sound output object, and btnPlay switches between its play and stop captions. A failure message is needed for each kind of sound failure. The design-size comment must be updated to about 514 by 645 at 120 dpi. This file only needs to pin the layout: the ten new rows, the new window size, the taller scroll case and the new last control.